The updater quietly turns command-line arguments it does not understand into defaults. A ModNr like "0x1234" is read as 0x12, a malformed one falls back to 0x89, any ProgMode other than "1" means record mode, and only the first character of ComNr counts, so "12" opens COM1 and anything unrecognised opens COM1 too. That can send an update to the wrong module or port. Any argument that is present but not understood should be refused with a clear reason, and nothing should be sent. Ports above COM8 should be reachable by writing them as COMn. Help should list the exit status for a refused command line.

Today the parser prefers a fallback to an error. ParseModNr checks for a leading "0x" and then reads a hex byte from the rest, so "0x1234" gives 0x12 and the trailing digits are dropped. A malformed ModNr prints "Undefined format for ModNr ! Please use f.e. 0x89" and the default 0x89 stays in place. ProgMode picks line mode when the text starts with "1" and record mode for everything else. The port argument looks only at its first character, so "12" and "3null" become COM1 and COM3. Anything it refuses prints "Valid COM ports are 1 - 8 only !" and leaves COM1 set. Even "--help" next to other arguments is treated as a bad ModNr and the run carries on. Each of these turns a typo into a real transfer to a target the user never named.

The rule I want is that an absent argument takes its default and a present one is either understood or refused. The program's existing messages should still print where it has them, since users know them. Each refusal also needs a specific reason for standard error, for example "ModNr '89'", "ProgMode '2'", or "write COM12 for port 12" when someone types a bare "12". So the parsed settings get a list of refusals instead of silent fallbacks. A refusal must also stop the file dialog, so askForFile has to be false. The exit status for a refused command line is 64, and the help text must say so.

ParseModNr becomes strict: "0x" followed by exactly one or two hex digits. That refuses "0x1234", "0x12 " and "0xZZ", and still accepts "0xA" and "0xfe". The existing bad cases keep holding, and the output parameter must stay untouched on failure. ProgMode accepts "0" and "1", and a leading "1" still selects line mode, so "1x" keeps working. "2", the empty string and a device path put in the ProgMode slot are refused. Arguments that look like options, such as "--verbose", "-V", "/?", "--help" among other arguments, and a filename starting with "-", are refused as not being arguments at all rather than being taken as a ModNr or filename.

The port rule should live in one place that both this updater and the service tool use, so they can no longer disagree. A digit 1 to 8 means COM1 to COM8, and "COMn" reaches any port, with "COM12" shown as the example. On POSIX a path containing '/' is used as given, and a bare name like "ttyUSB7" is taken to mean that device in /dev. The name no longer has to exist when parsing: if it is missing, opening it fails later, which is better than falling back to COM1. On Windows, device paths and names are refused and "\\.\COMn" is accepted. The boolean for "device paths allowed" becomes a PortForms value, which changes the signatures of ParseArguments and PrintHelp and the service's parser and usage text. Those call sites need updating.

The help text changes with the rules. ProgMode documents 0 and 1 explicitly, and ComNr mentions COMn. The Windows port rules drop the COM1-to-COM8-only wording and show the example "COMn (COM12)". The help also states that an argument that is not understood is refused and nothing is sent.

For tests, I want one table of refused command lines. Each row checks the printed message prefix, that the refusals list is non-empty, that the first reason contains a telling fragment, and that askForFile is false. A second table of understood command lines should check modNr, progMode and the port name via PortChoiceName, with no output and no refusals. One more check is needed: "/dev/ttyUSB0" under PortForms::Windows must be refused. The help test should also look for "64 the command line".